The ranking test files each carry their own copies of the same helpers. There are three ways of making a fresh temporary working folder and getting back out of it. Both dialog fixtures repeat the scripted-step driver, the key press and typing helpers, and the converter to code page 949. Cleanup also differs between files: one ignores removal errors and another does not. The same for typing, where one version sends whole UTF-8 characters and another sends single bytes. I want these pieces shared in one place so every ranking test behaves the same way, with each fixture keeping its own idle limit.

Today `RankLocallyTest` builds its working folder by hand in `SetUp`. It runs `mkdtemp` on a pattern under `fs::temp_directory_path()`, remembers `home_`, changes into the folder, and in `TearDown` goes back and calls `remove_all` with an ignored error code. The `LocalRanking` fixture does the same dance, except that its `remove_all` has no error code and can throw. The dialog test file has a small `TemporaryFolder` class hard-wired to a pattern under "/tmp". `RankLocallyTest` also has its own `Cp949`, `DialogText`, `Press` and an ASCII-only `Type` that sends one byte per text event. The dialog test has a UTF-8-aware `Type`, a `Text` equivalent of `DialogText`, and the same `OnWait` script runner. The only real differences are the idle limit (50 here, 100 there), the `Type` helper (one byte per event here, whole UTF-8 characters there) and the `Cp949` buffer size (256 here, 512 there).

The cause is plain duplication, so I want one shared test header. It declares `Cp949` and `DialogText`, a `TemporaryFolder` that takes a name prefix and exposes `path()`, and a `DialogScriptTest` base that owns `steps_`, `next_`, `idle_`, `OnWait`, `Press` and `Type`. The idle limit is a constructor argument, so `RankLocallyTest` passes 50 and keeps its behaviour. `steps_` and `next_` stay protected because `DialogTest` checks `next_` against `steps_.size()`. Taking the UTF-8 `Type` is harmless for the ASCII names typed here. For the shared `Cp949` I still need to check that its buffer fits the longest text either file converts, since the two copies differed.

In the fixtures I hold the folder as `std::optional<TemporaryFolder>` rather than as a plain member. A plain member would change directory when the fixture is constructed, before `SetUp` has made sure the window is open. It would also leave it until destruction, after `TearDown` has already recreated the window. With `emplace` in `SetUp` and `reset` in `TearDown`, the timing stays as it is now. The class is non-copyable, so the optional is also the simplest way to hold it. The failed-write test in `LocalRanking` steps into a removed subfolder and back, so it must use `folder_->path()` instead of the old member. The folder's destructor has to restore the old directory and remove the folder without throwing, even when the working directory has been moved. That needs a look in the implementation.

The existing tests are what pin this down. Every test in these fixtures should still pass unchanged, each in its own folder. I would also like a small check that `TemporaryFolder` restores the previous working directory and leaves no folder behind, including after the working directory was changed inside it.